When an FTP session misbehaves, for example a login that stalls, a server that sends odd replies, or a connection that drops, there is no way to see what passed over the control connection. Users and maintainers have to guess, or attach a packet sniffer. The kit should be able to write a readable transcript of commands sent and replies received, tagged with the server's host and port. It should stay silent unless a user turns it on through Qt's standard logging rules. A password must never appear in the transcript, including the kit's own anonymous password.

Today FTPSession::send builds the command line, writes it to the control socket, and remembers it in m_lastCommand. For PASS it stores only the bare command name. That is the single place the password is already kept out of view. onControlReadyRead parses replies and hands them to handlers. Connection errors, garbled replies and timeouts end in connectionLost, closeConnection or a TimedOut signal, with nothing said along the way. Nothing ever reports what happened on the wire.

Qt already has a mechanism users know, QLoggingCategory, switched on through QT_LOGGING_RULES. So I plan to add a category named "tq.ftpkit" with a default threshold of QtInfoMsg, which means debug output stays off until a rule like "tq.ftpkit.debug=true" enables it. I prefer this to a custom signal or a setter on the socket. No API has to change, and it works in a shipped binary. I will declare the category in a small shared header so other parts of the kit can use it. Each line gets a "host:port " prefix from a new logPrefix() helper, because several sessions may be running at once. Outgoing lines are marked "> " and replies "< ". Multi-line reply text gets split on '\r' so each line is logged separately. I will guard that split with isDebugEnabled() so the cost is skipped when logging is off.

The password needs care. The masking must be in the same branch as the send, keyed on the PASS command, so it covers both the user's password and the anonymous one. The log shows "PASS ****". I also want to log why a connection failed: the socket error string plus any collected SSL errors, an invalid reply together with the reader's error text, and a timeout with its interval in ms. None of those carry the argument of a command.

The test should install a message handler that keeps only messages from the tq.ftpkit category. First it logs in with logging off and expects nothing captured. Then it sets the filter rule and logs in twice, once as "ann" and once anonymously. It checks for the prefixed "> USER ann", the 331 and 230 replies, "> PASS ****" and "> USER anonymous". Finally it asserts that no line contains "s3cret-pw" or AnonymousPassword(). A scope guard restores the handler and clears the filter rules so later tests are unaffected.